Reading a binary property list can blow up in memory. The binary format lets many places refer to one stored string or data value, and when such a list is read, each reference becomes its own full copy. A document of about 118 KB made entirely of references to one string grows to roughly 1.27 GB, and the existing structure check does not catch it. Such documents should be refused with the usual "too many objects" error. Ordinary lists that share values modestly, as Python's plistlib writes them, must still read normally.

Today the binary list goes through libplist, which builds a tree and copies a shared object once for every reference to it. Our structure check afterwards counts objects, not bytes. A document made of many references to one long string has a reasonable object count, so it passes, while the text it expands to is thousands of times the size of the input. The fuzz regression input shows this: 117596 bytes grow to about 1.27 GB.

Counting references alone would punish plistlib's ordinary output, because plistlib stores any equal text or data value once and points to it from every place it appears. So I want to weigh the expanded tree by its payload, meaning the bytes of every string and data value summed over all references, and compare that to a bound tied to the document's size. A fixed ceiling would be either too loose for tiny inputs or too tight for real ones. When the bound is exceeded, I report through the existing "too many objects" error, so callers and messages stay as they are. I still need to check that the weighing walks the tree without recursing without limit, and that it stops adding once the bound is passed.

The test should cover three cases. The regression file must be refused with that error, and the test should check the file's size so a missing file is noticed. A dictionary of 1000 keys sharing one 100-character text, a few hundred KB once expanded, must still read with all 1000 entries. A list of 20000 references to one 4 KB data value, about 80 MB from 45 KB, must be refused. The test writes the last two with python3's plistlib, so it needs python3, and it finds the regression file through ORVALIS_SOURCE_DIR.